Script code hands numbers to GTK by casting them straight to int, guint or an enum type. A NaN, a huge or negative value, or an out-of-range choice then gives undefined or nonsense values. Examples are a negative spacing wrapping around, a bad shadow type, or a giant table size. Whole-number and choice arguments should be cleaned up first, and a bad value should fall back to the default.

Right now every binding does something like guint(numArg(a, 0)) or GtkShadowType(int(numArg(...))). Converting a NaN or an out-of-range double to an integer is undefined behaviour in C++. A negative value headed for guint ends up as garbage. An enum cast passes any integer to GTK, which then warns or misbehaves. The table constructor even clamps to at least 1 with no upper limit, yet GTK keeps an array per row and per column.

I'll add intArg and uintArg beside numArg in this header. They share its rules for a missing or wrong-kind argument, treat NaN as "use the default", truncate the fraction, and clamp to G_MININT..G_MAXINT or 0..G_MAXUINT. That is why glib.h is now included here. I'll also add a small enumArg template that goes through intArg and treats anything below 0 or above `last` as not given. I prefer this to per-call checks, since all the callers get the same behaviour.

The callers to change include frame shadow, notebook tab position, icon size, table spacings and attach positions, padding, Disconnect ids, and the table row and column counts, which fall back to 1 above 65535.

Tests should cover NaN, negative, fractional and huge inputs, and an enum value one past `last`.